Each data set point currently carries its zone, side and distance from the centre line alongside its value, so a point takes up to 32 bytes. Every computation walks these points, and large data sets (up to 200 blocks of 1000 samples of 200 points) pay for it. I want points down to 16 bytes, with zone, side and distance obtained from the data set on request. Moving-range work also rescans backwards from every point, which gets slow when many points are excluded. Results, including which points stop being analysed, must not change.

Today `TDataSetPoint` holds the value, a 16-bit flags word, block, sample and point, plus `zoneDistance`, `zone` and `side`, and the size assert only promises at most 32 bytes. The zone fields are a cache of something that follows from the value and the data set's `zones` once those are valid. So I drop them and answer on demand. `ZoneOf(index)` runs a `ZoneLocator` over `zones` and returns a `ZonePlace`. `ZoneDistance(index)` returns `(value - zones.centre) / zones.sigma`. Both return the empty result (zone 0, side 0, distance 0) when the index has no point, when zones are not valid, or when the index is below `m_firstIndex`. That matches the documented range FirstIndex()..Capacity().

The flags only use four bits (`kPresent`, `kActive`, `kBeyond`, `kSeries`), so I narrow them and the `dsp_flag` constants to `std::uint8_t`. The value plus flags and the three 16-bit fields then fit in 16 bytes, and I tighten the assert to `== 16` so the layout cannot grow quietly. `AddPoint` and `SetFlag` need their casts and the reference type switched to 8 bits. Any other code that writes flags through a 16-bit cast, or reads `zone`, `side` or `zoneDistance` from a point, still needs a look. The zone computation in the limits code probably wrote those fields and must stop. The special-cause tests move to the new accessors.

The moving ranges are the other cost. `RangeBack(i, w, found)` starts from point i and walks backwards over earlier points, skipping non-analysed ones, until it has w - 1 analysed predecessors or reaches index 1. `ToMovingRanges` calls it for every index from w on, and `AverageMovingRange` for every analysed index from w on. With long runs of excluded points, each call can scan far back, which approaches quadratic. Instead I keep the last w - 1 analysed values in a small ring buffer and walk forwards once. The range for point i is the min/max over the buffer plus its own value, and the point counts only when the buffer is full. This is linear in the count times w. Order inside the buffer does not matter for a range, so overwriting the oldest slot is enough.

The forward walk has to reproduce the backward one exactly. `ToMovingRanges` used to go from the end so earlier values were still measured when needed. Going forwards, I read each point's measured value and its `Analysed()` state before replacing the value. I push the measured value only if the point was analysed before any change. Clearing `kActive` on a point that lacks w - 1 predecessors then cannot affect later points, just as the backward order guaranteed. Points below w still feed the buffer, because the old scan went all the way down to index 1. As before, every point from w on gets a range whether or not it is analysed. `AverageMovingRange` still requires the current point to be analysed, an index of at least w, and a full set of predecessors. w < 2 still returns early, and with w ≥ 2 the buffer has at least one slot.

I could have kept `RangeBack` and cached a start position, but the ring buffer is simpler and removes a private helper from the header. It lives in an anonymous namespace in this file because only these two functions use it.

A test should compare both moving-range functions against a brute-force backward scan. It should use random sequences with gaps of non-present and inactive points, several spans w, and short data sets. It should check values and which points lose `kActive`. The zone tests should get the same zones, sides and the -3.5 distance through the new accessors, and empty results below the first index or without valid zones.